The all-slots test now gets a facts file of its own, with its settings, start and end. The report page still labels that record's start and end as the row times ("the first access", "the last access began") even when those times came from the facts file. The labels should appear only when a time really comes from the rows.

In Facts, the current code decides the "(the first access)" and "(the last access began)" suffixes from !r.haveDataFile. That was only right while an all-slots record never had facts and its start and end always came from firstAccess and lastAccess. Now that the all-slots test writes a facts file, ReadFactsText can replace start and end with the real wall times. haveDataFile does not track which source won. It could also be wrong per field, because the facts file may hold a start but no end line if the test is still running.

So I am keeping one flag per field on RunRecord: startFromRows and endFromRows. ReadRun sets them from Known() after copying in the row times. ReadFactsText clears each flag when it reads the matching key. Facts then only appends to a time that is known to come from rows. The test should read an all-slots record together with its facts and check that both flags come out false.